The TVreltform and TFTPform windows each spell out the same long set of window flags (title bar, system menu, minimize and close buttons, but no maximize). Maintainers want one shared definition of this window style so the windows stay consistent and future changes happen in one place.

Right now TVreltform's constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TFTPform's constructor passes exactly the same combination. The point is a fixed-size window with minimize and close but no maximize button, and TVreltform also calls setFixedSize. Keeping this flag list copied in several constructors invites drift: if someone edits one copy and misses the other, the windows end up with different title-bar buttons.

I'll define a single named constant, kMinimizeOnlyWindow, holding this exact flag set. It should live in a header both forms already include, probably the one that provides DesignFont. A Qt::WindowFlags constexpr works here because it can be built from Qt::WindowType values. Then both constructors pass that constant to setWindowFlags. The value has to match the old combination exactly so nothing changes for users. Other forms with the same hand-written list probably exist and still need a look. A test could check that windowFlags() on each form still equals the previous combination.